The window storm test is meant to print a replay line when a sanitizer aborts a run. Today that only works under AddressSanitizer, and only when the sanitizer header is found at build time. A UBSan abort, or a build where the compile-time check fails, gives no replay line at all. There are two more problems. Every program in the storm draws the same random sequence from the seed, so their storms are alike. And the summary line prints the requested number of events rather than how many actually ran. I want replay hooks for every loaded sanitizer, a separate random stream per program, and an accurate event count.

At the moment `installCrashReport` registers `printReplay` through `__sanitizer_set_death_callback`, but only under `STORM_SANITIZER_CALLBACK`. That macro depends on `__SANITIZE_ADDRESS__` and on `<sanitizer/common_interface_defs.h>` being present. So a UBSan-only build never gets the hook. Even with both runtimes loaded, each sanitizer runtime probably keeps its own death callback, so the one call links against whichever symbol resolves and covers only one runtime. The fix is to find the runtimes at startup instead of at compile time. I walk the loaded objects with `dl_iterate_phdr` and pick names containing "san". For each, I `dlopen` it with `RTLD_NOLOAD` so it only attaches to what is already mapped, then `dlsym` that object's own `__sanitizer_set_death_callback` and call it with `printReplay`. Taking the symbol per object reaches every runtime, where a global lookup would land on just one. Finally I `dlclose` the handle, which only drops the extra reference.

Edge cases: the main executable shows up with an empty `dlpi_name`, and `strstr` on an empty string simply fails the match, which is fine. Matching "san" is loose, so an unrelated library could match. That is harmless, because `dlsym` then returns null and nothing is called. Statically linked sanitizers, which are the GCC/Clang default for ASan in some setups, live inside the executable rather than a separate object, so the name filter would miss them. That needs a look, and so does whether the build links `-ldl` where needed.

For the random streams, `Storm` now takes the subject index. It seeds `random_` through a `std::seed_seq` built from the seed and the index, so each program gets its own sequence and a (seed, program) pair still replays exactly. The call in `WindowStormTest::storm` passes `subject`. I should also check whether anything else builds a `Storm` or replays by seed alone, since the replay output may now need to identify the program too.

The summary line should print `event_` through a new `eventsRun()` accessor, because `run()` may stop early. A test should pin three things: two subjects with one seed draw different first events, the same pair is reproducible, and a forced UBSan abort prints the replay line.